When the same request is sent twice in a row and the first attempt succeeded, the second is still treated as a retry of the first. A repeat should count as a retry only when the previous attempt actually failed, so attempt tracking stays accurate.

Right now `again` is set whenever the outgoing bytes equal `m_LastRequest`, whatever `GetLastOutcome()` reported. The warning block is already guarded by a non-empty `m_LastRequest` and a non-success outcome, so the "sending it again" text only appears after a failure. The flag itself, though, is probably read further down, for example to bump `m_nAttempt` or keep `m_LastStep`. There a legitimate repeat of a request that succeeded gets mistaken for a retry. The real condition is that the last attempt failed and this is the same request.

I will compute that failure condition once as `failed`, use it for the warning block, and derive `again` from `failed` together with the byte comparison. That keeps the log message and the retry decision in agreement. I could instead patch each place that uses `again` to check the outcome, but that would duplicate the condition. Before any request has been sent, `m_LastRequest` is empty, so `failed` is false. I still need to check how the code after this block uses `again`. Tests should cover three cases: identical bytes after a success are not a retry, identical bytes after a failure are, and different bytes after a failure are not.